Choosing "close all" while a redraw is under way makes the main window stop and wait until that redraw has finished. With a slow or runaway redraw the window freezes, which is exactly what the responsiveness work is meant to end. Closing everything should take effect at once. Any drawing still running should give way, and its stale picture should never appear. The view should turn white, and the scroll bars, magnification, Landsat values and expressions should stay as they are until the next opening. While an opening is still running, "close all" should still do nothing.

Today `closeAll` returns early when `opening` is set, then calls `stopRedrawAndWait` because a running redraw reads the files it is about to close. After that it destroys every band row, calls `remos_close` on each scene and clears both lists. It then whitens `view->picture`, first creating a white BGR888 picture of the view's size if none exists. Finally it resets `imageLoaded` and `geoValid` and blanks status panels 1 and 3 through `clearSceneStatus`. The blocking wait is the problem. Rows and scenes belong to the window, and a redraw shares them, so the only safe way to free them is to stall the UI thread until the redraw stops.

The window now owns its open scenes and bands through a separate document object, and redraws, histograms and openings run as jobs. I intend to route closing through that. The early-return check becomes a question to `jobs_` about whether its state is `Opening`. The tear-down moves to `document_->closeAll()`. After that I ask `jobs_` for a fresh redraw instead of waiting. A redraw already running works on its own copies of the bands, so closing the files underneath it no longer matters. It is superseded by the newest request, which has nothing to draw, and its picture is discarded. I prefer this to keeping a cancel-and-wait step, because any wait on the UI thread brings back the freeze.

The whitening uses the window's canvas accessor, which I expect to provide the never-drawn case the old code handled by hand. I should confirm that it still returns a white picture of the view's size when nothing has been drawn yet. `imageLoaded`, `geoValid` and `clearSceneStatus` go away from here. Whether the document's `closeAll` resets the equivalent state, and whether the scene status panels still get cleared somewhere, needs a look. Members are renamed with trailing underscores, so `saveView` reads `view_->picture`. The file's header comment should say "picture file", since the save offers BMP, PNG, JPEG and TIFF, not just bitmaps.

Tests should pin down four things. First, "close all" during a long or runaway redraw returns promptly and leaves the window handling events. Second, the stale redraw's picture never reaches the view, and the view ends up white. Third, "close all" during an opening is ignored. Fourth, closing on a window that has never drawn still gives a white canvas, so that saving afterwards has something to write.